The outgoing HTTP client follows redirects itself. The transfer thread runs one hop at a time, and the client works out each next URL, re-picks the proxy for it and starts another hop. This duplicates what libcurl already does and gives us more code to get wrong. Let libcurl follow the redirects, keep proxies coming from the environment, and keep the documented proxy behaviour per redirect. The transfer thread should also survive anything that throws while it serves a transfer, such as running out of memory. That transfer should then end with an error instead of taking the process down.

Today the transfer thread serves single hops. A caller builds a HopRequest with a url, body, headers, user agent, an explicit proxy string (empty meaning none) and a no_proxy list. It gets back a HopOutcome, which is either an error string or a HopResponse carrying the status, the body and an optional absolute redirect_to. The client layer probably reads redirect_to, checks the scheme and the count, chooses the proxy again from the environment, and calls async_hop again. So redirect policy and proxy selection sit on our side of the boundary, spread across hops.

libcurl can do all of that: follow redirects with a limit and a protocol restriction, and choose the proxy per connection from the URL's scheme and host. I want the thread to take one whole request and return the final answer directly as the public Result. That lets HopResponse, HopOutcome and redirect_to go away, and HopRequest becomes Request, async_hop becomes async_transfer, and start_hop becomes start_transfer. The Completion interface and CompletionFor deliver Result. The Request url is documented as absolute http or https, serialised, which fits the client now taking a url::Url instead of a raw string.

Proxy handling is the subtle part. If I kept passing an explicit proxy string, libcurl would use it for every redirect, which breaks "chosen again for every redirect hop". So the proxy becomes optional, and when it is absent libcurl reads the environment itself. One gap remains: libcurl never reads upper-case HTTP_PROXY. When that is set and http_proxy is not, the client has to pass it explicitly, but only for a request to an http URL. It then applies to all of that request's redirects, while NO_PROXY still applies per host. This is a real narrowing of behaviour, so it goes into the public header comment instead of staying hidden. I prefer it to reimplementing redirects just to cover one variable.

Second, the thread becomes an exception boundary. start_transfer is declared noexcept: a transfer that cannot be started completes with an error. ContextLink::add also turns noexcept. If the map insertion throws, it completes the completion at once with "out of memory" and returns 0, and a closed context still just drops it. ContextLink::complete catches a throwing complete(). In that case the handler cannot be queued, the completion is dropped, and the awaiting coroutine is destroyed without being resumed. That is the least bad outcome available, and the comment should say so. A callback_threw flag on Transfer lets a body-reader callback that throws fail its transfer rather than unwind through libcurl.

Other things move with this. ResponseReader becomes BodyReader. The loader indirection goes, so Transfer calls curl_easy_cleanup and curl_slist_free_all directly, and curl_easy_cleanup also removes the handle from the multi. Client becomes a copyable handle whose get and post are const and copy what they need before returning. The client's redirect loop and per-hop proxy code need removing, and the redirect count and http/https restriction must now be set as libcurl options. That still needs a look on the implementation side.

Tests should pin down several cases. A chain of redirects is followed up to the limit and the final status is returned. A redirect to another scheme is refused. Proxies from lower-case variables apply per redirect, and the HTTP_PROXY case behaves exactly as documented. For the exception boundary, the test replaces the global operator new to throw bad_alloc at or above a size threshold on any thread. With that in place, a transfer under allocation failure must produce an error Result, or at worst a dropped coroutine. The transfer thread must not die, and a following transfer must still succeed.